The admin benchmarks for the batches tab and the student list only time from the arrival of the batches' reply to the first painted frame, plus keystrokes and page-sized scroll frames. They never measure what a user feels when choosing the Batches tab: the requests, their transfers and any long stall of the window's thread before cards appear. They also never measure a single mouse-wheel notch over either list. We want a from-the-click figure for the batches tab, with 300 ms and 100 ms targets, and wheel-step timings for both lists. These should line up with how the other screen benchmarks now report.

Today `batchesBench` pushes an `AdminConsoleScreen`, calls `showTab(AdminConsoleScreen::batches)`, and polls with `QTest::qWaitFor` until a visible `BatchesTab` with a model exists. Only then does it build a `FirstPaint` on the list's viewport and wait up to 30 seconds for a frame showing more than 400 rows. The only figure it keeps for the opening is `painted.done` measured against `arrived.at`, the reply's arrival. Everything before the arrival goes unmeasured: the click, the four requests the tab makes, and their transfers. Stalls of the window's thread in that stretch are unmeasured too. `studentsBench` measures page scrolls and page appends, but not a wheel notch.

The other screen benchmarks (the performance grid, schedules, chat) are gaining a "from-click" line reporting content_ms and longest_pause_ms, built on a shared `FromClick` helper from common/from_click.h. I'll use the same helper here as `FromClick fromClick("batches")`. The output then has the same shape everywhere: "from-click batches content_ms=<n> longest_pause_ms=<n>", with targets of 300 ms and 100 ms. Wheel steps come from common/wheel_step.h via `wheelStep(list, direction)`, which returns a per-notch time. `printFrameRow` reports it against 8 ms at the median and 16 ms for 19 in 20, the same call the performance grid uses.

The clock now starts at the click, so the old order doesn't work. `FirstPaint` is only created after the tab is found, so its paint watch would start late. The `qWaitFor` poll would also distort the longest-pause figure. I'll instead build `FirstPaint` before the tab exists, using a predicate over the painted widget. The predicate looks up the `BatchesTab` lazily by `findChild`, caches it in `tab`, and fires only when the painted widget is that tab's list viewport, the list is visible and it holds more than 400 rows. `fromClick.finish(painted)` replaces `painted.wait(30000)`; I'd expect it to wait and record, but its timeout still needs a look. I'll also wait 300 ms after pushing the console, before `fromClick.start()`, so that the console's own page load doesn't count against the batches tab. The reply-to-first-frame figure stays as it was, since `arrived.at` is still checked and used.

One edge case: if the predicate never finds the tab, `tab` stays null. The code only dereferences it after `finish` succeeds, and a predicate that returned true implies `tab` is set, so that path is fine. Another: the wheel loop scrolls the batches list 60 notches downward, with direction -1. I should check what direction -1 means in `wheelStep` and whether the list sits at the top at this point. Either way, I reset the scroll bar to 0 afterwards so the search-keystroke measurement still starts from the top as before. For students, the fully loaded list gets 120 notches with direction 1, which the comment describes as "back up". I should confirm that matches the helper's sign convention.

Beyond these benches, the header comment needs the two new measurements and their targets, and the new includes are needed. `printFrameRow` is probably already in figures.h, given that the grid bench calls it.

To verify, I'd run the batches bench with KORVANI_DEV_MANY_BATCHES=1. It should print exactly one from-click line for batches with both fields. The wheel rows should have 60 samples per run and 120 for students. Searches should still begin at the top of the list. And a run where the batches never paint should still exit with 2.